The palette chooser reports a yes/no result that is always "yes". Callers and readers take it to mean something, but it carries no information. The close box that ends the choice is already passed along through the pending event. The chooser should have no meaningless result. Its declaration should say plainly what it does, including how the close box is left for the main loop.

Today choose_palette_component returns true on both paths. One is the early exit when is_main_window_close() fires inside the wait loop. The other is the normal end after the component is placed. handle_event_in_test_order simply returns that value. The header comment admits that both branch functions return true, so the bool is just noise. It also invites a false reading: it suggests the chooser could fail, and that a close ending the choice is a different outcome. In fact the close box stays in event_code, and handle_main_loop_event is meant to see it there. I make the function void, turn the early exit into a bare return, and have the caller call it and return true itself. A comment at the call site notes that the close event survives in event_code.

pick_up_component_under_mouse keeps its bool. It truly returns whether something was picked up. I rewrite the declaration's comment to describe the carrying, the replacement by another palette button, and the close-box hand-off. Any other callers that use the result still need a look. The behaviour a test should pin down stays as it was. A close during the choice must leave the close event in event_code and return from the palette branch with true. A normal choice must carry the last palette button's component.